Part-list building has moved into the document's parts component. Board commands still ask the document object itself to rebuild the part list when the part manager opens, so they need to go through the parts component like the other callers. Alongside that, the board command source should match the project's current formatting: a longer line width, no stray blank line between includes, and long conditions wrapped the same way everywhere.

OnPartManager calls m_doc.BuildPartList(true) before it copies the board part sheet into a working CSheet for editing. The layer state code now reaches part operations through m_doc.Parts(), for example ResetViaBounds and ResetPartBoundRects. Sheet-set access there goes through m_doc.Select(). So BuildPartList probably belongs to the parts component now, and the call here should become m_doc.Parts().BuildPartList(true) with the same argument. I will keep it a plain forwarding change with no change in behaviour: it still runs only when a host exists, and still before the sheet copy. I should still check whether VELTADoc keeps a forwarding BuildPartList, and grep for any other direct callers.

The rest is formatting to suit the wider line limit the other files use. The eight-part bounds check in OnWorkArea goes from three lines to two. The check and its fallback to CDRect(0, 0, width, height) must stay exactly the same. The two-call ViaAt condition in CanPlaceVia gets split across two lines. The extra blank line after the BoardCommands include goes away. None of this should change logic, so the existing tests are the check. A useful test would pin down that opening the part manager still fills the part list, and that a view rect outside the board is still reset to the full board.